Every krevolctl command handler (detect, login, download, post) repeats the same dozen lines: splitting its words, handling -h/--help, rejecting unknown options and checking the positional count. Behaviour should stay identical, but the duplication should go so commands stay consistent and new ones are cheap to add.

Today each run*Command function looks itself up with findCommand, calls splitWords, prints usage to out and returns kExitOk on help, and otherwise prints usage to err, preceded by "krevolctl: unknown option X" when there is one, and returns kExitUsage when there is an unknown option or the wrong positional count. The only differences are the command name and the expected count: 0 for detect, 1 for login, 2 for download and post. Detect's check is written as !positional.empty(), which is the same as a size() != 0 comparison, so one shared check covers it.

I'll declare a helper in this header next to splitWords and printCommandUsage. It takes the name, args, expected count, the words to fill, and out/err. It returns an optional exit status, empty when the command should go on, which lets callers write one guarded line. It needs cstddef and optional included here. The helper dereferences findCommand like the callers did, so the name must exist in the table. Tests should pin help output going to out with exit 0, and unknown options and wrong counts going to err with kExitUsage.